Test code reads build-tree locations straight from compile-time macros such as WEXHOLLOW_BIN_DIR, scattered across many test files and helpers. The wanted outcome is that every test reaches the build's binary, fixture, source and G2P folders one consistent way. Where the folders are defined can then change in one place without editing each test.

Today the installation-check test in this file builds the engine path from WEXHOLLOW_BIN_DIR twice. It uses it once to decide whether to skip with "a sanitizer build has no engine", and once to hand to Paths::at for the real engine. Other tests and support headers do the same with WEXHOLLOW_FIXTURES_DIR, WEXHOLLOW_SOURCE_DIR and WEXHOLLOW_G2P_ROOT. Every one of these files depends on the macro being defined for its translation unit. I want one support header, support/build_folders.h, whose accessors are build_bin_dir(), build_fixtures_dir(), build_source_dir() and build_g2p_root(). I'd rather have these than keep the raw macros or add a second set of macros, because a function call is one place to later change how the folders are found.

In this file I include the header and replace both uses of WEXHOLLOW_BIN_DIR with build_bin_dir(). The existence check and the path given to Paths::at must still agree, so the skip on builds without wexhollow_app and everything after it in the test work as before. The same swap runs through the other tests and helpers, including bin_path, sample_world, diarization_fixture and real_kavrel. The fuzz target's g2p_root changes too. The build wiring for the new header probably still needs a look. The existing tests already pin the behaviour: they must still find the engine and fixtures and still skip when the engine is missing.